Building the facelet sources for one cube size can race with building them for another size on a different thread, because a scratch key table is shared across calls. Sources for different sizes need to be buildable concurrently without corrupting each other's lookups.

Right now BuildSources keeps cellOfKey as a function-level static int16_t array, sized 27 * 21 * 21 * 21 for the largest size. Each call memsets only the first keys entries to -1, where keys is 27 * (2n+1)^3. It then fills those entries while it walks ForEachUsedCell. If two sizes are built on different threads at once, one call's memset or writes can land in the middle of the other call's lookups. That gives wrong cell indices with no error. The surrounding code probably serializes builds for a single size with a mutex, since <mutex> is already included. Different sizes don't share that lock, though.

The fix is to make the table belong to each call: a std::vector<int16_t> of exactly keys entries, all set to -1. I won't add a global lock, because that would serialize the work the callers want to run in parallel. A local fixed array would also be a poor choice, since at int16_t it is about 500 KB on the stack. The vector costs one allocation per build, which is fine for a one-time table. The -1 sentinel stays the same, and sizing to keys also removes the implicit bound of 21. I'll need to add <vector>. Other scratch statics that are built per size, such as the reader's turn tables, need the same treatment. A test should build sources for several sizes on parallel threads under the sanitizers and check that the results match single-threaded builds.